The picture-decoding test instantiation builds its own test names from each case's index and file name. That extra naming code is not worth keeping. The suite should use googletest's default names, with the same cases running as before, so the test file stays small and easy to maintain.

Right now the instantiation passes a lambda that joins `info.index` and `info.param.file` with an underscore and turns every non-alphanumeric character into '_'. The index prefix is what keeps names unique, because several `PictureCase` entries share a file, such as "two_sizes.ico" and "png_entry.ico". googletest's default generator already names each case by its index, so uniqueness holds without the lambda. The only thing lost is the file name in the test name. When a case fails, the parameter values in the output should still point to the file, though how readable that is probably depends on how `PictureCase` is printed.

I am dropping the lambda instead of moving it into a named helper. Nothing else uses it, and keeping it just moves the upkeep somewhere else. The case list itself stays the same. Since `isalnum` is no longer called here, I need to check whether a `<cctype>` include becomes unused. Any `--gtest_filter` patterns in scripts that match the old file-based names also need a look. After the change, the suite should still report the same number of instances, each under a plain numeric suffix.